The page's file dialogs accept no filters. `dialog.open` and `dialog.save` ignore any `filters` option, so a page cannot limit the chooser to, say, TypeScript files, or offer named groups of extensions. Pages should be able to pass `filters: [{name, extensions: [...]}]` and see one named filter per entry, with `"*"` meaning any file.

Drag-and-drop events also carry more than the documented shape. "over" should report only a position, and "leave" only its type. "enter" and "drop" keep both paths and position.

Right now `file_dialog` builds a `GtkFileChooserNative`. It handles the directory, multiple, title and default path options, and turns on overwrite confirmation for saves, but it never reads a `filters` entry from `params`. The page interface documents `filters` on both open and save now, so the shell has to honour it. I'll add a small helper that walks `params["filters"]`. For each object that has an array of `extensions`, it creates a `GtkFileFilter`, names it from `string_param(f, "name")`, and adds the pattern `*.ext` for each string extension. A bare `"*"` stays `*` so "any file" works. The chooser takes ownership of each filter when it is added, so I don't unref it.

Input can be malformed, and I'd rather skip bad entries than fail the whole dialog. If `filters` is missing or not an array, nothing happens. Entries that are not objects are skipped, as are entries whose `extensions` is missing or not an array. Non-string extensions are skipped too. A filter object with an empty extensions array still gets added, with no patterns. I call the helper after the overwrite setting and before the dialog is made modal and shown, so it covers both open and save. I'm not adding a separate "all files" entry; the page asks for `"*"` if it wants one.

`drag_payload` currently always sends paths and position, whatever the event type. The documented shapes differ: "leave" carries only its type, "over" only the position, and "enter" and "drop" carry both. So I return right after the type for "leave", and skip the paths for "over". A test should pin these payload shapes and check that a filter list reaches the chooser. Native dialogs are hard to drive in tests, though, so that part probably stays manual.